The Runner's solver settings (Newton iteration limit, tolerance, step limit, sweep and joint-try counts, and the LU-reuse knobs) are loose fields mixed in with topology, per-sample state, counters and scratch. Nothing can copy, save or compare them as a whole, so nothing can tell whether two runners will take the same path through a sample. Two flags appear to be dead or redundant as well. Please gather the settings into one comparable unit, reached as `opt` on the runner, and lay out the rest of the runner by role. Solving behaviour must not change.

Today Runner declares maxIter, jointTries, sweeps, tol, maxStep, reuseLarge, reuseMinSize, reuseAlways and contraction as separate members, scattered among vprev, devs, the LU stores, the group tables and the scratch vectors. Two more flags sit alongside them. denseCsr looks unused, though I still need to grep the project to be sure. rescueJoint only matters in recover(), where it sets rescue for the joint attempts. The rescue restart in recover() saves maxIter and maxStep one by one, overwrites them with 60 and 10, and puts them back afterwards. That works, but it is fragile: every new knob the rescue touches needs its own save and restore line.

I plan to add a RunnerOptions struct that holds exactly the knobs that decide how a sample is solved, with the same defaults as now (12, 4, 6, 1e-5, 30, false, 8, false, 0.25). It gets operator== and operator!=, so a caller can check that two runners will take the same path through a sample. Runner holds it as `opt`. I considered just regrouping the fields with comments. That would not give one value to compare or copy, and it would not let recover() snapshot the settings. With the struct, recover() saves the whole `opt` as asSet before the rescue and assigns it back afterwards, so any setting the rescue changes is restored. I keep `rescue` outside the options on purpose. It is transient state that turns on the line search while the rescue runs, not something a client sets, and comparing it would make equal runners look different in the middle of a sample. It moves down with the scratch and gets a comment.

I also reorder the remaining members by role. Topology comes first: sys, devs, devFn, groupFn and groupOf, followed by what set() derives from them (groupDevs, groupPorts, groupRun, blocks, integrators). Then the state carried across samples: x, v, i, vprev and the LU stores and panels. Then the counters, then the per-sample scratch. That is the layout a reader needs to judge what set() may keep and what a sample overwrites.

I drop denseCsr and rescueJoint. Once rescueJoint is gone, recover() sets rescue to false before the joint tries, which is the default path, since rescueJoint defaulted to false. I restructure recover() to return early when done is already true, and again as soon as a joint try succeeds. tries then stays sweeps plus the index j of the successful try, as before. The rescue count is still sweeps plus jointTries plus calls, and a failed rescue still increments failures.

Every read of the old fields has to move to R.opt. That includes openIteration's maxIter and tol check, the maxStep clamp in stepScale, the contraction test in solveReuseLanes, the reuse choice in solveKind, and the luValid reset in predict when reuseLarge is set. The tests and benchmarks that set these fields directly need the same change. operator== needs a definition in the source file. It should compare every field, including the doubles exactly. Any remaining users of denseCsr or rescueJoint elsewhere still need a check.

The tests should pin down three things. After a sample that goes through the rescue, whether it ends in a root or in a failure, opt.maxIter and opt.maxStep must be back at their set values and rescue must be false. The existing clipper tests already check this through opt. tries must still equal sweeps plus jointTries plus 4 for a sample that never converges. Equality should hold for default-constructed options and break when any single field differs.